The call core still holds a presentation record for the main window: prompt text, device label, status icon, button states and the selected device as a bare index from 0 to 4. Call control has to keep that record up to date. When the line is in a state whose icon blinks, the core drives the blink even when no window exists. The device radio buttons are matched to behaviour by raw numbers spread across several units. I want the window to work out what it shows from the call state, blink only while it exists, and refer to device choices by name.

Right now `MainWindow::renderLine` listens to `CallCore::lineViewChanged` and copies fields from `core.view()` onto the widgets. Those fields are the prompt, `deviceLabel`, the icon, the dial, answer and hangup flags, and `selectedDevice`. That record is owned and changed by call control, so `DeviceDetection::select` writes `selectedDevice` into it and `CheckDeviceImp` sets the prompt directly. The radio buttons are built in a loop over 5 captions, and visibility is decided by raw indices. In development every button shows except 1 and 3. Otherwise only 2 and 4 show. The click handler passes the integer straight to `select`.

The core is doing UI work. A service that runs hidden still keeps a view up to date, and the icon blink has to be ticked by someone. My plan is for the core to announce that something changed and expose facts: the line state, the selected device and a device label. The window then derives its view from those facts. I considered keeping the record in the core and moving only the blink out. That would still leave the prompt and button logic in call control, so I am moving the whole derivation out.

For the blink, the window owns a timer. `renderLine` checks whether the current `m().mState` is one that blinks. If it is and the timer is idle, it starts the timer at 500 ms. If it is not, it stops the timer and resets the phase to false, so the icon never gets stuck in the "off" frame. Each timeout flips the phase and re-renders. The early return when `mWindow` is null comes before any of this, so a windowless service never starts the timer. The connection moves to the core's new `lineChanged` signal. The device label and selected device now come from the detection object, because the view no longer holds them.

The indices become a named enumeration. From the old numbers and from detection's behaviour, 0 is "all", 1 the phone box, 2 the voice box, 3 the other voice box and 4 the softphone. The enum order has to match the caption array exactly, because the button group id is cast straight to the enum and back. The loop bound and the range check on the selected device use a count constant instead of a literal 5. I keep that range check because detection can hold a value that names no device; its own code treats an unknown choice as "try none". The service's SIP selection hook and detection's click handlers switch to the enum in the same pass.

Other parts move along with this. The working values now group the record folder under a line section, so both the open-folder button and the save-path label read `values().line.recordFolder`. Logging and startup headers move from host to base, so the includes change. The window also includes the new line view-model header that holds the derivation.

Tests should pin down the following. Deriving the view from a given set of facts and blink phase gives the expected prompt, icon and button flags for each line state. The blink timer runs only in blinking states and stops with the phase cleared when the state leaves them. Button visibility per mode matches the old index rules. Clicking each button selects the matching choice, and a selection made by detection checks the right button. The save path shown is the one from the line section.